Several standard-mask and regular-expression mask behaviours are wrong. A mask set before the editor has a window never gives an empty edit value the mask's empty text, so the value stays blank until the user types. Pasting into a standard mask drops the clipboard text straight over the covered positions, ignoring literals and characters the mask would refuse. Switching case-insensitivity on a regular-expression mask is not picked up. A change of echo mode is not followed by the mode and loses the selection. Masked editors should behave consistently however and whenever they are configured.

Today TcxMaskEditStandardMode::ApplyMask only stores the mask and sets or clears it. When it runs before the editor has a handle, nothing can take the mask's empty value, and nothing comes back later to put it there. I want the mode to remember that debt in a public NeedsEmptyValue flag set from !Edit().HandleAllocated(), and to pay it through a virtual ApplyPendingEmptyValue called from ApplyPropertiesChange. The base version just clears the flag; the standard mode assigns Mask.EmptyValueText(). The regular-expression mode gets its own override too. To write the value without validation or change events I add AssignEditValue to IcxMaskEditSide with an empty default, which the editor side implements with AssignEditValueDirect. The caller must only apply it to an empty value, so a value already present is not overwritten.

Pasting currently returns the clipped clipboard text as it is. I want a private FitPasted that works inside the covered slice of the display text as typing would: a literal position accepts its own character or is skipped, a refused character is dropped, a double-byte character needs two consecutive input positions, and untouched positions keep what they showed. PreparePaste should clamp SelStart to the display length first, since a stale caret past the end would underflow the remaining count.

TcxMaskModeProperties lacks the echo mode, so ApplyPropertiesChange cannot tell when it changed. Adding EchoMode there needs TcxEditEchoMode, hence the include of TextEditProperties.h. The regular-expression mode needs a SetCaseInsensitive entry point that the editor calls on every properties change. I only promise it takes effect at the next character, because rebuilding the whole expression state mid-edit looks riskier than I need.

Tests should cover these cases. A standard mask assigned before the window exists should yield the mask's empty value once the properties apply, while an existing value is kept. Paste over literals, refused characters, and double-byte input at the last position should each be handled. The caret clamped beyond the text should not crash. Case-insensitivity toggled on a regular-expression mask should affect the next typed character.